At speed 5, the report's row for syllable units with under 25 ms of voicing flags diphone units whose vowels are actually voiced. The voicing is measured on the unit as it sits in the whole sentence, so the pitch tracker's window reaches across the join into the next recording, finds no period there, and charges the unit with its neighbour's join. The verdict should count a unit as short only when the unit itself lacks voicing. The old in-sentence figure should still be reported, without a verdict, so the effect of joins stays visible.

Today medirUnidades takes each laid 8-bit unit that has a vowel and walks it in q10 steps. It asks vozeadoEm, which reads the voicing track of the whole sentence signal, at the centre of each step. It counts the voiced steps in n, scales by fatorTempo, and pushes the result into vozSilabas. Anything under 25 ms also goes into curtas with a label. The same loop sums energy for niveisVogais. The speed-5 row in run then counts entries in vozSilabas below 25 and gives a verdict against "diphone: none".

The fault is in where the voicing comes from. The tracker runs over the concatenated stream, and its analysis window is 25 ms, as the new comment will record. Near the end of a short unit that window covers part of the next unit, which is a different recording with a different phase, so periodicity breaks down and the frame reads unvoiced. A short vowel unit can therefore drop below 25 ms of counted voicing because of the join and not because of its own samples. That is a false failure in the verdict.

My fix is to track each unit on its own. I copy bytes u.de to u.ate into a buffer padded on both sides with 128, which is the 8-bit midpoint and so silence, using a margin of 3 * q10. I run rastrearF0 on sinalDe8Bits of that buffer at TAXA_DIFONE and count voiced frames whose centre, q.t * TAXA_DIFONE, falls inside the unit's span, from margem inclusive to margem plus the unit length exclusive. The padding gives the window silence at the edges in place of a foreign waveform, and it lets frames near the unit's ends exist at all. I filter by frame centre so padding frames are never counted. I thought about shrinking the region handed to vozeadoEm, or ignoring steps near the unit's end. Both would still rely on the sentence track and would guess at how far the contamination reaches. Tracking the unit alone answers the question directly.

vozSilabas and curtas now take this per-unit count, called proprios. The in-sentence count n moves into a new field, vozSilabasNoFluxo, so the join effect still shows up in the report. In run I add a second row under the existing one that counts entries below 25 from that field. It has no verdict and is marked "(reported)". The niveisVogais energy still comes from the stream, because loudness across the join is not in question here.

A few edge cases. If a unit is shorter than the tracker's window, the padding still lets it produce frames, and a very short unit may honestly get zero voiced frames and be flagged, which is correct. The per-unit count assumes rastrearF0 steps in 10 ms, since I multiply the count by 10.0 just like n; I should confirm that the tracker's hop really is 10 ms. The static_cast<long> on the iterator offsets keeps the copy well typed. The extra tracker call per unit costs time, but it only runs once per unit in the measurement.

To check it, a unit whose vowel is fully voiced but which is followed by a join with a phase break should pass on vozSilabas while possibly failing on vozSilabasNoFluxo. A unit made only of silence should score zero on both. A test should also pin down that padding frames never add to proprios.